The About window's introduction never credits GeoNames. The offline place names (town names) and per-region time zones come from GeoNames data under CC BY 4.0, and that licence requires attribution. The introduction should name GeoNames and the licence so the app meets its terms.

Today kIntroduction is a two-sentence Chinese description of what the tool does. It ends with the line about repeated exports neither copying again nor losing files. Nowhere in the About window is the source of the offline geocoding and time-zone data mentioned. Since that data is GeoNames under CC BY 4.0, credit has to appear somewhere users can see it. The introduction text, which the test reads from the IntroMemo plain-text edit, is the natural place.

I could add a separate label, but the controls have tight geometry checks, such as IntroCaption's bottom staying at or under 154. Appending one more line to the existing string avoids any layout change. I'll add a newline after the last sentence and then a Chinese sentence naming GeoNames, its site as plain text, and CC BY 4.0.

The test should check that the memo text contains both "GeoNames" and "CC BY 4.0". It should not pin the whole sentence, so the wording can still be adjusted.